The LED button caption test checks that both the caption and the sub-caption are drawn in the lit text colour. It counts pixels within a small channel distance of near-white, and that only works if the framework renders fully lit glyph pixels. The small sub-caption's anti-aliased edges don't reliably get that close, so the test is fragile. It should still prove both texts use the lit colour without depending on how edges are anti-aliased.

Right now the test toggles the key on, renders it, and counts pixels whose `channelDistance` to 0xfff0f0f0 is under 40. It splits them at `captionEnd` into caption and sub-caption ink and expects more than 10 of each. The sub-caption uses a small font, and how the framework anti-aliases small glyphs decides how many pixels come near the exact lit colour. The count can drop to 10 or fewer even when the colour is right. The other test changes around JUCE 8 suggest a framework update is probably what shifted this.

I'm replacing the closeness test with a brightness bound. On the dark key, a pixel whose smallest channel is above the largest channel of the unlit text colour 0xffacb4bf can only come from the lit text colour. Anti-aliasing blends toward the dark background, so it can only make pixels darker, never brighter. That keeps the check about the colour being used and drops any dependence on coverage. I keep more than 10 for the caption. For the sub-caption I require at least one pixel, because the stricter bound plus thin glyphs may leave only a few. A single such pixel already shows that the lit colour is in use.